The Compléments page gives totals, but it does not break them down by requested file, by referring site or by client address. A user who wants to know which file draws the most errors, or which address sent a given set of requests, cannot find out there. The page should offer that breakdown as its own sub-page when it is turned on. From any of its rows, the user should be able to filter on the entry, exclude it, or jump to the matching lines in the detail view. The summary should also say how many lines the filter left out.

Right now PageComplements builds its fixed grids and an audience sub-page through TablesAudience. tableauCourant() returns the grid of the current tab. Outside the fixed cases it asks audience_->tableauDeLOnglet and falls back to jours_. Each TableauComplements climbs its parent chain to the page. On a double-click or a context-menu choice it calls the page's Filtrage with the grid's objectName, the row's first cell and an exclure flag. The menu has two items, filter and exclude. There is no per-entry breakdown, and the filtering callback cannot express "show me these lines" as opposed to filtering.

The per-entry figures already come with the analysis result as optional TablesEntrees, and the controller passes them on through afficherEntrees, so the page needs somewhere to show them. I'll follow the TablesAudience pattern: an OngletEntrees object owned by the page, created on onglets_ right after audience_, with its own afficher(const TablesEntrees*) where null hides it. The alternative is to hard-code the new grids into the constructor the way hotes_ and temps_ are. That would bloat the page, and the entry tables only exist when the option is on. tableauCourant() then has to try entrees_->tableauDeLOnglet after the audience check and before falling back to jours_, so that Ctrl+F search still reaches the new grids.

For "Voir les lignes" I'll widen Filtrage with a fourth bool, voir, and add a third menu action. The lambda in TableauComplements gets voir with a default of false, so the double-click path keeps its old meaning. Widening the signature means every place that installs the callback through permettreFiltrage has to take the extra argument. That probably lives in the window or the filter-bar code and needs a look. The header comment describing the callback changes to match.

The summary gains a "Lignes hors filtre" line, shown only when Complements::lignesHorsFiltre is above zero, just as lignesHorsPeriode is. It sits between the period and ignored-lines entries. Edge cases: a null TablesEntrees must hide the tab rather than leave stale rows behind. A row clicked with an invalid index is already ignored by the i.isValid() check. If both voir and exclure were true that would be ambiguous, but exclure is computed as choix == exclure and voir as choix == voir, so at most one of them holds.

The test runs with both the Compléments and the per-entry option checked, over a small journal. It should pin down the rows of the files and addresses grids, including sorting on a column. It should check that double-clicking an address fills the filter field with "ip:" and the address, and narrows the files grid to that address's lines. It should confirm that the summary then contains "Lignes hors filtre : 3". Finally it should check that the detail view names each kept line by its number in the journal.